The date/time source file doesn't match the project's formatting rules. A few short functions, including SetNowSource, Date, DateToStr and TimeToStr, have their whole body on the same line as the signature, while the other functions put the body on its own lines. The whole codebase should be brought to the configured style so formatter runs stop producing noise in unrelated changes, with behaviour left exactly as it is.

Right now SetNowSource, Date, DateToStr and TimeToStr each sit on a single line. The neighbouring functions such as Now, FormatDateTime and DateTimeToStr already open the brace on the signature line and put the body on the next line. The single-line ones are probably left over from a formatter setting that allowed short functions on one line. The current configuration apparently no longer allows that, so running the formatter keeps rewriting them. The same pattern turns up in the message box and tick source helpers, so this is a project-wide reformat, not a fix for one file. Other files also get template declarations joined onto one line and long initialisers wrapped.

The one-line form could be kept by turning the formatter off locally. That would spread pragma comments through the code for nothing, so I'd rather just expand the bodies. Every token stays the same: SetNowSource still moves into g_nowSource, Date still truncates Now(), and the two string helpers still call FormatDateTime with the ShortDateFormat and LongTimeFormat settings. No new test is needed; the existing date/time tests should pass unchanged, and a formatter check in CI would keep the style fixed.